The rewrite routines for the working data files (insert, delete, modify, import) write over any file the configured name points to. A file that only starts like ours, with whole records followed by a stray tail, is taken as valid and the tail is dropped on the next write. Text files and files of the other kind can be rewritten too. A working file name that is a symbolic link also needs defined behaviour: writes should land in the file the link leads to, and the link itself should stay. When a file is not a data file of the expected kind, the write should be refused and leave every byte as it was.

Today a rewrite trusts the file far too much. The existing tests show it. A file made of one junk record plus a 100-byte "fragment" takes an insert at position 0 and comes out as two records, so the tail is silently cut. A file of two persons plus "fragment" is kept only when the delete misses. The kind check these writes rely on judges a file by the tag of record 0 alone, and it accepts a persons tag followed by "tail". So a file from another program whose first bytes happen to fit gets rewritten in full. An account list or a services list might be accepted this way, or a companies file when a person is written. I want all four writes to check the kind first. If the file is not a whole number of records, or record 0 is not of the kind being written, they return kRewriteFailed with RewriteFailure::WrongKind and leave no temp file behind.

The root cause is the kind check. A size that is not a multiple of kRecordSize has to mean "not ours", whatever the first tag says. The data-file predicates change with it, so esdepersonas and esdeempresas both answer false for a tailed file or for text the size of two records. Insert, modify and import of persons need a persons file. A delete that is given the record it showed needs the matching kind. A delete that names no kind still needs a file of one of the two kinds: it may empty a one-record companies file, but it must refuse a text file of exactly one record's size. That last case matters because size alone passes it, so the tag check is what has to catch it.

Symbolic links are the second half. The code suggests two easy routes, and neither fits. Refusing links outright would break users who point the working name at a file kept elsewhere. Writing the temp file next to the name and renaming it over the name would swap the link for a regular file. That is what the settings file will do from now on, but a data file is shared data and should stay linked. So I resolve the chain first, even a link to a link, and build the temp file in the target's own directory so the rename replaces the target. Both links stay links and no temp file is left in either directory. A link to a target that does not exist yet is allowed: the insert creates that target. A link to another program's file falls under the same kind check as any other file.

Resolution must fail cleanly. A loop of links has to throw IoError with ELOOP, and a file name component longer than the system allows has to throw with ENAMETOOLONG. This goes for both ingresardatos and eliminar, and neither may create anything, so the directory keeps only its two links.

Some existing tests change. The junk-record test now needs a real person as record 0, because only record 0's tag is looked at. The junk record then sits at index 1, the insert lands at position 1, and the carried record is checked at index 2. Its bytes must still be rewritten in clean encoded form. The fragment goes from the missing-number delete test, since a tailed file is now refused rather than left alone.

The new tests should go through every foreign file against every write and check the result, the failure kind, the unchanged bytes and that no temp file is left. They should also cover the mixed-kind cases above, links to links, the link to a missing file, the link to a system file, and the loop and name-too-long errors.